The command-line receiver link handles incoming bytes with its own logic for spotting a settings reply and a code notice. It also keeps its own copy of how a failure message gets its closing full stop. The window and the other console commands word and end messages their own ways. The console should take received pieces and finish failure sentences exactly as the window does, so the two cannot drift apart and the wording stays in one place.

Right now `ReceiverLink::handleBytes` appends each piece to `m_buffer` and restarts `m_sinceBytes`. Then it checks `rc::isSettingsReply` to move the whole buffer into `m_reply`, and checks `rc::isCodeNotice` to clear the buffer and pass `rc::noticeCode` to `m_onCode`. That is a second copy of the reception rules, and it can fall out of step with what the window does on the same bytes. I'll hand the piece to the shared `rc::receivePiece` from Reception.h and just act on its result. I ask it to hold a reply (`rc::ReplyUse::Hold`) and store `received.reply` when `replyHeld` is set. On `noticeTaken` I pass `noticeText` to `m_onCode` if one is set. `receivePiece` wants a `rc::TableRows`. The console has no code field with focus, so a local empty one is enough and a notice is only reported, never typed into a row. The silence-timer logic after it stays as it is and still keys off whether `m_buffer` is empty.

The local `withFullStop` goes away, and the port-lost throw in `waitUntil` uses the shared `failureSentence` from Messages.h, as the message box, the bench loop and the top-level catch in the runner probably will. One thing to check is whether `failureSentence` just appends a full stop or also changes messages that already end in one. Tests should pin down several things. A split settings reply is still returned whole, and a code notice still reaches `m_onCode` and empties the buffer. A lost port still ends as one error line on standard error, prefixed by the program name.